When a pattern coordinate equals a node's bound, nothing pins down which value the joined box keeps. Ties should take the pattern's value, and fast learning should carry it into the exported template, so outputs stay bit-for-bit reproducible even for signed zeros.

Node::join fills join_lower and join_upper, and learn() with fast learning copies them into the node that export_row writes out. When a pattern coordinate and a bound compare equal, either value gives the same box. So which one join keeps is invisible except through the sign of zero. Some output comparisons elsewhere are bit-exact (same_bits uses memcmp), so a -0.0 against 0.0 would count as a mismatch there. I want the tie to go to the pattern value, and I need to check that join's comparisons actually do that rather than keeping the old bound.

The test uses set_params(2), creates a node at origin {0.0, 0.0} and joins {-0.0, 1.0}. Because 0.0 == -0.0, signbit is the only way to observe the result. I check both join bounds on dimension 0. Then I assert learn() returns 1 and check row[0] and row[2] of the exported row, which are probably dimension 0's lower and upper bounds.